The main window does not yet drive folder navigation and scanning. The drive list and folder list are plain widgets, and nothing connects the scan component to them. The scan also keeps its own "automatic update", "force re-read" and "interrupt" flags, so the rest of the window cannot see or change them. The main window should host the drive/folder navigation and scan, on the proper drive and folder widgets, with those flags held in one place the whole window shares. Behaviour must stay the same: automatic update, Ctrl to pause it, cache refresh, and a beep when a cache write fails.

Right now ParcoursFenetre owns the public members MAJAutomatique and ForcerRelecture. Interruption goes through three callbacks in its Branchements: interrompre, effacerInterruption and demanderInterruption. The test bench backs these with a local bool. The examiner is passed in as a raw pointer that is fixed when the bench is wired. That works for a standalone test, but the main window has other code that must read or set these flags. Configuration, batch mode and a stop button probably all touch them, and reaching them through the scan object or a trio of callbacks is awkward.

I want the flags in the window's shared main state, reached through etatPrincipal(). ParcoursFenetre then reads and writes MAJAutomatique, ForcerRelecture and the interruption flag there. The three interruption callbacks are no longer needed, because anyone who wants to stop a scan sets the shared flag. I could keep the callbacks and point them at the shared state, but that is indirection with nothing behind it. The flag already has a single home.

The examiner changes from a stored pointer to a callable that returns one. The main window will own it as a unique_ptr, examinateur_, and it may well be rebuilt after construction, for example when the configuration changes. A pointer captured when brancherParcours runs could then go stale. Asking for it at each use avoids that. The bench just returns the address of its own examinateur.

On the window side, brancherParcours is called at the end of the constructor, after the controls exist, and creates `parcours`. For that, Lecteurs has to become a DriveList and Chemins a FolderList, so the declarations and construireControles change to match. The header needs the includes for parcours_fenetre, drive_list and folder_list, and the forward-used ExaminateurFichier.

The main edge case is the state being global. Each test builds a fresh Banc, but etatPrincipal() outlives it. A test that sets ForcerRelecture or leaves MAJAutomatique on would leak into the next test and make the results depend on test order. So the Banc constructor resets the state to a default EtatPrincipal before doing anything else. The helper ouvrir now turns on automatic update through the shared state, still with the checkbox updated under a QSignalBlocker so no extra scan fires.

The tests should pin down the same behaviour against the shared flags. Ticking the automatic-update box scans the three documents and sets MAJAutomatique. Ctrl unchecks the box, clears the flag and leaves the counts on the labels, and a repeated Ctrl does nothing more. A refresh rewrites the cache and leaves ForcerRelecture false afterwards. Setting ForcerRelecture before opening a folder on a read-only stream gives exactly one beep and the "error writing cache" message. I also need to check that nothing else still reads the removed members, including other tests and the batch path.